The vspDump test builds its own throwaway scene inline: two identical triangle objects, one module and one camera, all inside a single group. That scene never has animation, never has a name with quotes, newlines or non-ASCII characters, never has a boolean parameter, and never puts more than one scene into a file. So the dump's tree, summary and JSON output go largely untested on the cases most likely to break. The test should use the project's common sample scene instead, written more than once into the same file, and check that the counts add up across the whole file, that awkward names are escaped in the tree view, and that typed values come through correctly in the JSON.

Right now `exportScene` in this test opens a `tav::LightFileFactory`, wraps it in `tavSceneapi_oo`, and builds everything by hand. It inserts a `DefaultRTModule` and a `LightCamera`, then opens an "untitled" group containing "Cube" and "Cone". Each of those gets the same four vertices, two triangles, a `tav_diffuse` shader and a "Display color" material. The summary expectation follows from that: one group, two objects, three shaders, one module, one camera. The tree check looks for `object "Cone"`, and the JSON check digs into `children[2]...parameters[0]` to find the vertex array.

The problem is coverage. Every name is plain ASCII, nothing is animated, the only parameter types are float and int arrays, and the file holds exactly one scene. A summary that reset its counters partway through, a tree printer that wrote quotes or newlines raw, or a JSON encoder that lost a bool would all get through. The builder code is also duplicated here when a shared scene writer exists, and I want the dump tool tested against the same content the other tools use.

So I'll drop the inline construction and the `LightCamera.h` and `LightModule.h` includes. In their place I'll include the sample scene header and call `sample_scene::writeScene(*wrapper.get_scene_api())` twice inside the same wrapper scope. Writing it twice is the point, not padding. It makes every per-file total differ from the per-scene total, so the summary has to accumulate over the whole file. I considered writing two separate files, or one copy with a bigger scene, but neither forces accumulation within one file. Nesting the loop inside the existing wrapper block also keeps `factory.finish()` after the wrapper is destroyed, as it is now.

The expectations then follow from what the sample scene writes, counted twice: 4 groups, 2 objects, 2 geometries, 2 materials, 6 shaders, 2 modules, 2 cameras, 2 animations, 4 triangles, 8 vertices and 2 materials. The "animation" line is new, so the summary must now report that node type, and its position in the output needs to match. I still need to confirm that the sample scene really produces these numbers. Objects, geometries and materials stay at 2 while shaders double and groups go from 1 to 4, which probably means each copy writes one object.

For the tree view I'll look for a group whose name has embedded quotes, a newline and "wählen" in UTF-8. The expected text shows the quotes and newline escaped with backslashes and the UTF-8 bytes left as they are. I'll anchor the match on a preceding newline and the four-space indent so it pins the nesting depth too. The vertex check gets longer, so it also confirms the third vertex prints as "0 1 0".

For JSON I'll replace the fragile deep index path with the first top-level child. It should be the module named "tavrtopt.so", and its first parameter should come out as the object `{"type":"bool","data":true}`, which pins how bools are encoded. The `--summary --json` check that `nodes.object` is 2 stays valid, since objects still total 2.